The posting benchmarks (the receipt one, the physical-count one, and probably others) each carry their own copy of the same scaffolding. Each defines its own temporary-folder class, its own helper for inserting a row through the table layer, and its own bare-SQLite setup. That setup opens the database with WAL and FULL sync, creates the article and ledger (Kardex) tables with their indexes, seeds the articles, and prepares, steps and finalizes statements. When one copy changes, the others drift. I want this common setup written once and shared, so each benchmark keeps only the schema and statements particular to its own movement.

At present this receipt benchmark defines a TempDir class that builds a "tv_posting_XXXXXX" folder with mkdtemp and removes it on destruction. It has a put helper that clears a gateway's BUFFER, sets the given fields and calls InsertRecord. It also has a BareDb that does a lot on its own. BareDb opens bare.db, sets journal_mode=WAL and synchronous=FULL, and creates the Articulo table with its seven indexes and the Kardex table with its four. It inserts kArticles article rows inside the seeding transaction. It carries its own exec, prepare, step and one wrappers, and finalizes fourteen statements plus closes the handle in its destructor. The count benchmark holds nearly the same code. It has its own TempDir prefix, and its put ends in InsertRecordQuiet instead of InsertRecord. Its schema repeats the same Articulo and Kardex definitions.

The need is plain duplication. The article and ledger tables are the part every posting touches, so they belong in one place. I will move them into a shared header under bench/posting. It will hold a TempDir and a Put(tables, table, values) function. It will also hold a BareSqlite base that opens the file with the WAL/FULL pragmas, creates Articulo and Kardex, and seeds the given number of articles. The base will provide exec, prepare, step and one, own db_, and clean up on destruction. BareDb then derives from it and passes dir / "bare.db" and kArticles. It keeps only its receipt tables (DetEntradas, Entradas, PreProv, Folios, TipEntradas) and the TipEntradas and Folios seed rows. A comment on kBareSchema notes that it sits beside the article and ledger tables.

I could instead pull out only the TempDir, which is the smallest shared piece. That would leave the schema copies free to drift, and schema drift is what makes the bare-versus-ours comparison unfair. So the schema goes into the base class too.

There are several details to get right. The article seed used to sit in the same BEGIN/COMMIT as the receipt's seed rows. Now the base probably seeds before the derived constructor runs, so it should wrap its own inserts in a transaction to stay cheap under FULL sync. The derived statement pointers still need finalizing before the handle closes. Members of a derived class are destroyed before the base, but raw pointers run no code. So either the base has to track the statements prepare hands out, or BareDb keeps a destructor. I mean to have the base finalize whatever prepare made and then close. I also need to confirm that sqlite3_close succeeds after that, and that step and one remain usable from the derived class. The rollback helper stays in BareDb, since it uses exec.

The put difference matters. The receipt one used InsertRecord and the count one used InsertRecordQuiet. The shared Put has to pick one, and I need to look at whether the notifying variant changes the measured "ours" cost. It is probably only used for untimed setup rows, but I will check before settling on it. I will also check that the article values the base seeds match the old row exactly: existence 100, average cost 5, empty texts. The receipt postings read those values, so a change there would shift the Kardex rows.

Beyond this file, the count benchmark takes the same shape, and its BareDb derives from the base too. The build needs the shared header visible to both targets. For testing, these are benchmarks, so I will run each one briefly and confirm that both the "ours" and bare variants still post. I will compare the Kardex and Articulo rows after a run against the old setup. I will also check that the temporary folders are gone afterwards.